SQL detection in string literals reports statements that are not there. In Python code such as `t = {'a': 'select the entry', 'b': 'counting ' 'items from zero', 'c': 'x'}`, the word "select" in one value and the word "from" in an unrelated joined literal further along are read as one statement. That yields a bogus SQL data entity. Prose far along a long run of literals should not complete a statement that began elsewhere. Real statements split across concatenated pieces, such as `'select id ' 'from orders'`, must still be recognised.

In `sql_literal_bodies`, a head piece such as one starting with "select" counts as starting a statement in two cases. Either its own text holds the required word (for example "from"), or `later_holds[w][k + 1]` is true. `later_holds` is built from the end back. For each piece it ORs in whether that piece is a clause piece or a concatenated piece and holds the required word. So any concatenated piece anywhere later in the run satisfies the head, even when nothing connects the two. In the dict example, 'items from zero' is concatenated with 'counting ' but not with 'select the entry', and it still completes that statement.

I want to keep the two sources of evidence apart. Clause pieces may still count from anywhere at or after k, since they read as SQL continuations on their own. A concatenated piece should count only if it sits on the unbroken chain of pieces that go on directly from the head. I will restrict `later_holds` to `clauses[k] && holds`. I will add a second table, `chain_holds`, also filled from the end back: a piece contributes only if it goes on, and it is true if that piece holds the word or the next piece's chain does. The head then checks the piece itself, `later_holds`, or `chain_holds` at k + 1. Each piece is still read once per word, so the cost stays linear. While I am there I also fix the stray indentation on `in_statement`.

Tests should pin down both sides. The dict case must produce no entities. `{'a': 'select id ' 'from orders', 'b': 'x'}` must still yield `data_entity:sql:orders`. The existing multi-line Python statement split across pieces should keep naming both `orders` and `items`.